Updates and program lists can now be refused for lacking a trusted signature, or accepted without any check, but the user gets no readable explanation. Translators need text entries that say why a package was refused and that an update was installed unverified.

The text-key table built in buildTextKeys lists every translatable key with a note for translators on where it appears. The updater's window and the launcher now have new outcomes. The code that maps failure kinds to text keys gains Unsigned, BadSignature and Replay. MainWindow::startUp appends an extra line after MsgUpdatedTo when the session says the update was not verified. None of these keys exist in the table yet, so the language files and any check that compares them against the table would probably have nothing for them.

I add errReasonUnsigned, errReasonBadSignature and errReasonReplay beside errUpdNoStart. Each note says the line sits under errUpdFailed or lbIniFailed, and when it applies: a key is in Keys but there is no signature; the signature is not a trusted key's; or the package is signed but older than what is installed. I also add msgUpdUnverified for the updater window and the box after MsgUpdatedTo, for when Keys holds no key. The English language file still needs these entries. The tests read the refusal reasons and the unverified notice through T(), so the English text must exist.